The sheet fuzz harness reopens the whole package for every sheet and every read mode it compares. The pieces build opens two extra workbooks per sheet, and every build opens one more just to read by events. That is slow per input, and it never checks what users actually do: keep one workbook open and change how it reads between calls. I want each read mode checked on one workbook opened once, with its read settings switched between reads. The pieces build should also check the header row against the whole sheet read.
</analysis>

Today the loop over sheets does different things depending on the build. Without VELK_FUZZ_PIECES it reads the header row on the main one-thread workbook, then the whole sheet, and compares the two. It then opens a new workbook with plain_rows off and compares its read of the sheet. With VELK_FUZZ_PIECES it reads the whole sheet first. It then opens one workbook with kInPieces {3, 0, 100} to compare the whole read, a second to compare the first row, and a third for the events-only read. So each sheet can cost up to three extra parses of the same package. None of these checks switches modes on a workbook that has already read something, and that is the case where stale cached state would show up.

My plan is to set up one checked workbook before the loop. In the pieces build it is a second workbook opened with {3, 0, 100}. Since the one-thread open already succeeded on the same bytes, a failure to open it is a bug and should trap. In the other build the checked workbook is just the main workbook under kOneThread. For each sheet I read the header row on the checked workbook, then the whole sheet on the main workbook, and compare them. In the pieces build I also compare the checked workbook's whole read. Then I switch the checked workbook to the events-only settings, compare again, and switch back to kChecked so the next sheet's header row uses the right path. Forgetting to switch back would quietly test the events path for every sheet after the first.

I could keep opening a fresh workbook per mode, which is what the code already does, but that only checks cold reads. Reusing one workbook lets the harness catch cases where a later read depends on what an earlier read kept, which is more useful. Order matters in the non-pieces build because checked and workbook are the same object. The header row has to come before the whole read, since it keeps no shared strings, and that is what the moved comment explains. In the pieces build the header row is now read on a workbook that has already read earlier sheets, so for later sheets it finds a kept shared-string table. That is the other path the comment mentions.

This depends on the workbook accepting new parallel-read settings after it is open, through something like set_parallel_read. I still need to confirm that it exists or add it. I also need to check that changing settings resets or respects any per-mode state the workbook caches. The settings struct must be copyable so that events_only can be built from kChecked with only plain_rows cleared.

A test should pin down that one open workbook gives the same range for a sheet under plain rows, under events, and in pieces, whatever order the modes are switched in. It should also check that the header row read first matches the whole read's first row. Running the fuzz targets in both builds against the existing corpus should show that nothing that used to pass now traps.